Collecting bitmap files from large folders is slow. For every file found, its size is looked up by resolving the whole path again, so folders with many files pay for repeated path walks. The same scan also lists a non-recursive folder twice. Size gathering should be cheaper, and the reported sizes should stay the same, including for missing or unreadable entries.

Today `CollectBitmapFiles` takes each path in `FileList` and calls `QFileInfo(path).size()`. That means a full path lookup for every file, even though all of them sit in the same `folder`. I plan to open the folder once as a directory descriptor with `O_DIRECTORY | O_CLOEXEC`. Then each size comes from `fstatat` on just the name after the last slash, and the descriptor is closed after the loop. If the open fails, I fall back to a plain `stat` on the full path. When neither call succeeds I record 0, which probably matches what `QFileInfo` gives for a file that cannot be stat'ed.

I pass flags 0 so symlinks are still followed, as `QFileInfo::size` does. This approach assumes every entry in `FileList` lies directly inside `folder`, and I still need to check that in the code that builds the list. Names go through `QFile::encodeName` so non-ASCII names are handled. A separate change gives non-recursive `SearchFolder` a cheap "can this folder be listed" check instead of listing it twice. Tests should confirm that the sizes equal the old `QFileInfo` values for ordinary files, symlinks, non-ASCII names, the fallback path, and files that vanish during the scan.